The outcome law's block-of-points arithmetic is tied to whatever vector instructions the build machine has, and the plain Fourier transform class pulls that vector code in through its header. That keeps the vector code from being built for more than one instruction set, so it cannot run at full speed on whichever machine the program finds itself on. The transform class should stay free of vector-specific code, while block transforms keep giving the same results as before.

Today FourierTransform includes complex_block.h and offers two transform overloads: one on plain Complex lanes and one on ComplexBlock lanes with a caller-kept scratch buffer. Both go through the private templates transformAll and transformPart, which read radices_ and roots_ directly. complex_block.h now opens the vector-target section and a per-variant inline namespace, so anything instantiated on ComplexBlock belongs inside vector code. A non-vector class whose header and member templates mention ComplexBlock cannot live there. Templating the class on the block type would drag the whole class into every variant. I'd rather keep the class plain and make it a planner: it publishes its plan, and the block-lane stepping moves into vector-compiled code as transformBlocks in fourier_steps.h.

So the header drops the ComplexBlock overload, the private templates and the include. It gains radix(level) and root(exponent, of, sign). root reduces the exponent modulo `of` and indexes roots_ at (exponent % of) * (length_ / of), which is only right when `of` divides the length. It conjugates when sign is not positive. Neither accessor checks its bounds, so the caller must keep level below the number of levels.

The .cpp still needs a look: the Complex transform must keep working without the removed templates, and any ComplexBlock instantiation has to go. Every caller of the old block overload moves to transformBlocks, including the outcome law's net transform. The existing test should call transformBlocks and still match the direct sums for both signs and every tested length and lane count, with a scratch vector that starts empty.